When a handle is alone on its table, the engine holds some changes back uncommitted: rows a pass leaves, and a run of appends. These are committed only at the program's next call, unlock or close. If the program simply stops making calls (idle, waiting on a user, blocked elsewhere), those changes stay uncommitted indefinitely. Other programs don't see them, and a crash loses them. Held changes should be committed even while the program is quiet: a pass's rows within a quarter second of being held, a run of appends soon after appending stops. The program's current row must stay untouched.

Today `holdLeftRow` stamps `heldPassSince_` when a pass starts holding rows. `appendBlank` flushes the previous new row into the pages without committing when the handle is alone. Nothing acts on either until the program calls again, so the quarter-second promise in the commit-protocol note only holds while calls keep coming. The fold-in timer already exists and already takes the context's turn when nobody holds it. It is woken only by `foldsPending`, though, and it only folds in commits. So the fix is to give the timer a second reason to look, and a per-table hook that commits what is due.

I add `Table::commitHeldIfDue(now)`. It returns the next time worth looking, or INT64_MAX when nothing is held or the table is write-locked. For a pass, the deadline is `heldPassSince_ + kHeldPass`. A run of appends has no start stamp, and I do not want to touch `appendBlank`'s hot path more than needed. Instead the timer samples `recCount_`. If it changed since the last look, or there was no last look, I remember it and the time and come back `kQuietRun` (125 ms) later. If the count held still that long, the run has ended and I commit. The alternative, stamping each append, is more work per row for something only the idle case needs.

The tricky part is the current row. Its changes are not the timer's to commit, because the program may still edit or abandon them. `commitHeldAside` therefore saves `row_`, `orig_`, the pending memos and the flags. A new row is undone by decrementing `recCount_` and blanking. A changed existing row has `row_` put back to `orig_`. Then I commit and restore. For a new row I re-increment and reset `recno_` to the new count. For an existing row, if the commit took in other handles' commits and the record now differs from `orig`, I cannot silently keep an edit against stale data. I fail with `r4changed` and drop the row. Since the timer has no caller to report to, the error has to surface later. `foldDue` records it in the DATA4's `heldFailure` and `heldFailureText`, and `tellHeldFailure` reports it at the table's next operation. Any throw from the commit must leave nothing of itself, per the header contract.

Wiring: `tellFilesBehind` also takes a `held` flag pointer. `holdLeftRow` sets it when it starts holding, and `appendBlank` sets it on the alone-append path. That lets the context's `heldBack` queue the timer. `foldDue` gains a `timer` mode. In that mode it calls `commitHeldIfDue` per table and recomputes `heldBack` from `holdsBack()`, and it returns the earliest next-look time so the timer can come back sooner than its usual quarter second. The protocol note in the other file also needs updating. Entry points probably need to check `heldFailure` before their own work; that still needs a look.

Tests should pin down several things. A pass that edits rows and then goes idle has them visible to another handle within about a quarter second, and the current row's edit is not among them. An append run that stops commits after the quiet interval, the in-progress new row stays appendable, and the record count is right afterwards. A run that keeps appending is not committed mid-run by the timer. If another handle changes the current row's record between holds, the next operation reports `r4changed`. A write-locked table is never committed by the timer.